The folder check looks at each translated file on its own. It cannot tell when the same English text gets different translations in different places, including across files: a text in secondary.lrc against the captions of core.lrc. The per-entry punctuation rule also does not know how the target language ends a sentence. Lint should report inconsistent translations across the whole folder, and the punctuation checks should use the target language's sentence endings when they are known.

Right now CheckTables makes one pass over the matched pairs of one file. For each pair it runs CheckEntryText, then the optional spelling rule. It feeds control-text entries to clsAccessKeyClashes, counts every entry, and merges the clashes into the output. Nothing leaves the file. A rule that compares translations across the folder has nowhere to collect entries, and CheckEntryText gets no information about the target language.

I don't want a growing list of trailing parameters on CheckTables, so I'm adding one struct, udtFolderRules, for what a file's checks share with the rest of the folder. It holds a pointer to the end marks, which is null when the language is unknown, and a pointer to the consistency collector, which is null when that rule is not run. The default value keeps every existing caller unchanged. In the loop I pass EndMarks on to CheckEntryText and give each entry to the collector with the translation table, because the collector reads the text back later. The translations therefore have to stay loaded until the whole folder is done, and CheckFolder keeps all three of them.

The collector gets a size hint before the loop. Control text and messages carry two texts per record, so the hint there is twice the table size; secondary files get the table size. After the loop, EndFile receives the source and the clash vector, so anything it finds is merged and sorted together with the clashes. Tests should check three things: the same source text translated two ways in two files is reported, an unknown language leaves the punctuation results unchanged, and a null collector behaves exactly like the old pass.